The wedge report pages print all four wedge shape values (L1, L2, H, α) as plain entries, even the two that the chosen input pattern derives. When a derived value cannot be worked out, as when the slip plane is steeper than the slope, the page prints the stale or blank entry. It should say the value was not worked out, as other derived values already do.

Right now the shape table and the wedge weight and load pages print Design.KusabiL1, KusabiL2, KusabiH and KusabiAlpha through PadEntry or PutNum, as if the user entered each one. Only two of the four are entered, depending on KusabiInputMode. The other two are computed, and they can fail to compute when no wedge leaves the face. I want one helper that takes the field and decides. For the two the pattern derives it goes through WorkedValue, which already handles the not-worked-out case. For the entered pair it returns Form(field). I identify the field by address against the four Design members, and I ask WedgeDerived from steps/wedgeshape.h with WedgePattern(KusabiInputMode). That keeps this mapping in one place instead of in each page. Every call site then wraps the helper in PadDecimal at its own width.

For the test I use pattern 1 with α at 50.00° under a 45.00° slope. L2 should read as not worked out, and the dependent failure lines should end blank. The blank-operand scan also needs to catch a row that opens with an operator, so I start it with ＝.